The trusted-comment verification call inside `verify` is wrapped in a style that doesn't match the rest of the codebase or what the project's formatter produces, so a format check probably flags it. It should be reformatted without changing behaviour.

In `verify`, the call to `crypto_sign_verify_detached` breaks right after the opening parenthesis and puts its arguments on continuation lines with a fixed extra indent. The formatter's style instead aligns arguments under the opening parenthesis and packs them as tightly as the column limit allows. That explains the mismatch, and I would rather fix it by reflowing the call to that layout than by adding format-off markers or changing the formatter settings for one spot.

Nothing else changes: the same four arguments in the same order, the same `!= 0` comparison, and the same "the trusted comment's signature is not valid" message. No new test is needed. The existing verification tests should still pass, and running the formatter's check over the file should now be clean. Other files probably got the same treatment in the same pass, but that still needs a look.